The routine that opens a video encoder for a sequence has become one long block, and it is hard to follow. Finding and checking the encoder, setting up the first or second pass of a two-pass encode (including reading the first pass's statistics back), and opening the encoder while reporting unknown options are all tangled together. I want this split into readable steps. Behaviour must not change at all: the same error messages, the same two-pass handling, the same fallback when the first pass left no statistics. Keeping behaviour identical matters because two-pass output and error wording are relied on elsewhere.

Today VideoSequenceCompressor::open does everything inline. It calls close(), looks up the encoder with avcodec_find_encoder_by_name, and throws AviError if the encoder is missing or if compressor.formatsAll does not cover the input format. It then allocates the context, frame and packet, fills the context, and builds the option dictionary with optionsOf(state). For a two-pass encode it sets AV_CODEC_FLAG_PASS1 or PASS2. If the encoder's private class has a "stats" option, it puts statsPath into the dictionary and sets m_statsByEncoder. Otherwise, on the second pass, it reads the stats file into stats_in, or clears PASS2 when the file is empty. Finally it calls avcodec_open2, collects leftover options, frees the dictionary, and throws for a failed open or an unknown option.

Nothing is broken. The problem is that the nested pass logic and the open-and-report tail bury the main sequence. I plan to pull out three pure helpers into an anonymous namespace in this file. The first finds and validates the encoder. The second reads a whole file into a string. The third opens the context with the dictionary, frees it, and raises the two errors. These need no member state, so free functions fit better than members. The pass setup is different: it writes m_ctx->flags, m_ctx->stats_in and m_statsByEncoder. So I will make it a private member, setUpPass, rather than threading the context and the flag through parameters.

The dictionary needs care. av_dict_set can replace the head pointer, so setUpPass takes an AVDictionary** and open passes &dict. The open helper takes the dictionary by value and owns it from then on. It frees it right after avcodec_open2 and leftOver, before any throw, just as the current code does. Inside setUpPass, early returns replace the if/else-if nesting. When the encoder keeps its own statistics, it sets the option and returns. When the pass is not the second, it returns. Otherwise it reads the file, and either clears PASS2 on empty content or duplicates the content into stats_in. The comments about encoders keeping statistics and about a first pass that left nothing should move along with the code.

Edge cases to preserve: a single pass never touches the flags or the dictionary, and m_statsByEncoder is still reset to false in open before the pass setup. A first pass on an encoder without a "stats" option only sets PASS1. A missing stats file reads as empty, as the current stream-based read does, and that leads to clearing PASS2. Both messages, "cannot be opened at WxH: ..." and "has no option named ...", must keep their exact wording, now built from encoderName passed in explicitly.

The header has to declare setUpPass privately. Because its signature names AVCodec and AVDictionary, those need forward declarations next to the existing AVCodecContext, AVFrame and AVPacket ones. Callers of open see no change. The implementation file probably already includes fstream and sstream, since the current code uses them, but I should confirm that.

Tests should check that behaviour is unchanged. A missing encoder name and an unsupported input format should throw the same messages. An unknown state option should be reported by name. For two-pass, an encoder with a "stats" option should get the path and set m_statsByEncoder. An encoder without one should get stats_in on the second pass when the file has content, and should have PASS2 cleared when the file is empty.